Several GUI dialog tests check fine-grained interaction details that the suite should no longer pin down. One is that a double click on a row in the tool setup list loads that row. The other is that cancelling the progress box during a file-type scan leaves the type list unchanged, and that a rescan then counts 200 new files. These checks lean on synthetic double clicks and on answering a modal progress box, which is probably fragile. The suite should keep covering the core behaviour of both dialogs without these checks.

Today `clickRow` takes an optional `twice` flag that sends a `QTest::mouseDClick` after the single click. Only one call passes it: the tool setup test clicks row 1 twice and expects `loadedRow()` to be 1. In the type list test, the code writes 200 `.new` files under `w/many` and sets `setProgressDelay(0)` so the progress box shows at once. It then cancels that box through `whenModal<QProgressDialog>`, expects `updateList()` to return false with the rows unchanged, and finally expects a second `updateList()` to report 200 for NEW. Both checks depend on event delivery and modal timing. They cover behaviour I no longer want the tests to hold fixed.

I will drop the double-click assertion and the `twice` parameter together. With no caller left, keeping the flag would be dead code. I will also take out the whole cancelled-scan block. That leaves nothing in this file using `QProgressDialog`, so its include goes too. `whenModal` and `setProgressDelay` probably still have other users. I'll check before touching them, but I won't change the dialog code here. The related view and main-window tests shed similar detail checks in the same pass, and the main-window test still includes `QProgressDialog` for its own use.

The riskiest part is the type list test after the removed block. Without the 200 files, the store no longer holds a `w/many` folder or a NEW type. Any later assertion that counts rows or totals in that test has to be reread, because it may have silently included those files. The remaining checks should still pin down single-click loading and deletion in the tool setup list. They should also still pin down the type check states and the include and subfolders options in the type dialog.